In the printed daily schedule, a long person's name, call type or request runs straight into the next column, or off the right edge of the page, and the row becomes hard to read. Each cell should stay within its own column, cut short when needed so that a visible gap always remains before the next column or the page edge. The daily schedule's document name should also match the weekly one. It should read "Daily schedule", not "Daily Schedule", and say which list was printed. That way the saved PDF files for the two lists of the same day can be told apart by name.

Right now `PrintRow` places every cell with a plain `PrintAt` at a fixed multiple of the column unit `u`. For list kind 2, the cells go at `u` and `3.5 * u`. For the day-and-night list they go at `u / 2`, `2.2 * u`, `3.9 * u` and `5.6 * u`. For the other list they go at `u`, `3 * u` and `5 * u`. Nothing limits how far a string reaches. The columns are sized for typical text, so a long name simply prints over the text that starts at the next position. The last column can run past the printable width.

I want every cell to be bounded by where the next column begins. For the last cell on the row, the bound is the page's printable width. I'll add a small helper that takes the start x, the next column's x and the text, and shortens the text from the right with the existing `Fit`. The room it allows is the distance between the two positions minus the width of two blanks, measured with `p.textWidth("  ")`. I measure the gap in the current font, not as a fixed length, so it scales with the text. `SetFont(ctx, 10)` runs at the top of `PrintRow`, so the measurement uses the same font the row prints in.

I'm cutting the text rather than wrapping it or shrinking the font. Wrapping would give a row a variable height, and the page-break logic in `PrintDailySchedule` steps `L` on the assumption of one line per row. Shrinking the font per cell would make rows look uneven. A clipped name is still recognisable, and the `Leader` dots and the column positions stay exactly as they are now.

For the last column, `PrintRow` needs to know the page width. `PrintDailySchedule` already computes `PrintableWidth(p)` to derive `u`. I'll keep that value in a local `width` and pass it through as a new parameter, so the page isn't asked twice. Each column gets the next column's start as its limit, and the last one gets `width`. The request cell is still filtered through `IsRequestName` before it is printed. In the single-list case, the second cell still falls back from night to day when the night entry is empty.

For edge cases: an empty string needs no room. On a very narrow page, the room left after the gap could be zero or negative, and I still need to check that `Fit` returns an empty string in that case rather than misbehaving. Multi-byte names are `Fit`'s concern too, and it should cut between letters, not inside one. That is worth confirming as well. The document name becomes "Daily schedule " plus the date plus `ListName(nListKind)`. That function probably yields " by people" or " by call types", matching the weekly schedule's new naming and the request-level names built elsewhere.

A test should print a daily schedule with a deliberately long name and call type to PDF. It should then read the word boxes back with pdftotext's bounding-box output and check that each cell's words end before the next column's start, and that the last cell ends within the page width. It should also check that short names still print in full, and that the document name carries the list suffix for both list kinds.